Timestamp columns are currently handed to the component typed but disabled, so a column like the last login contributes nothing to the prepared data. Each timestamp column should instead reach the component as its date and its time of day, so that this information is actually usable.

Today the reader sets a timestamp column aside. The document still types it as continuous dateTime, but its UsageType is disabled. In the churn example the last login is still one of the 17 fields that prepare reports as handed to the component ("read 4000 records of 18 fields; 17 handed to the component") and one of the 17 fields in the DataDictionary. I want each timestamp to become two fields in its place, a date in dateDaysSince[1970] and a time of day, with a Header extension naming the parts. Declaring a timestamp as a date or a time already works, and splitting lets an undeclared one go through that same path instead of needing a second encoding.

In this example test the last login is the only timestamp, so the one column becomes two. The handed-over count goes to 18 and numberOfFields goes to 18. The 18 fields read stay as they are. I'll add a comment saying the last login goes over as its date and its time of day. The other assertions (the ordinal satisfaction, the categorical churn, the prepared.csv message) should stay as they are. The reading and data tests, which cover names, ranges and the reference date, also need updating.